The branding texts (product names, legal notices, conference descriptions) reach translation only through theme values, so lupdate never extracts them. Their catalogue entries drop out or go obsolete on each update, and these strings stop being translated. They should stay in the translation catalogue.

Right now the branding strings arrive at runtime through theme values and are translated under the "VeldoVariableContext" context. lupdate only scans source for marked literals. These texts never appear as marked literals anywhere, so each catalogue update probably drops them or marks them obsolete. Translators lose them, and users see untranslated names and legal text. I want the literals to be visible to lupdate without changing any runtime behaviour. I will list them in an anonymous-namespace array in the ThemeManager source, each wrapped in QT_TRANSLATE_NOOP with the exact same context. I mark the array [[maybe_unused]] so nothing warns about it.

The strings must match the theme values character for character, including the "%1 %2 %3 %4 %5" placeholders in the conference descriptions. Otherwise the runtime lookup will not find the entry. The theme definitions still need a look to confirm the exact texts and that the lookup really uses this context. A good check is to run lupdate and confirm all six entries come out as active, not obsolete.